The disk I/O collector reports each device's read and write byte rates and its busy percent twice, once as samples and once as Prometheus gauges, and it sets each gauge by hand beside the sample. The two copies can drift whenever someone edits one and not the other. The disk space, network and agent-self collectors are moving to one shared way of declaring which samples are mirrored into which gauges. Disk I/O should follow, with the same rules as today: a device that leaves the table or the lists loses its series, and a device whose window was skipped keeps them.

Today `IOStatsMetrics` walks `diskStatsMap` under the shared lock and computes per-second deltas for each selected device. It pushes each figure into a `model::MetricList` through a local `add` lambda. It also writes five gauges directly: `ProIoReadRequests` and `ProIoWriteRequests` get the raw window counts `rr` and `wr`, and `ProIoUtil`, `ProIoReadBytes` and `ProIoWriteBytes` get the same values that went into the samples. The util value is worked out once into a local so both copies agree. At the end all five vectors are trimmed with `KeepOnly(selected)`, and an empty list becomes `std::nullopt`.

Three of those gauges are pure mirrors of a sample under the `device` label, and keeping them in step is manual work. The other collectors now declare a `MirrorRow` table: sample name, gauge member, tag keys to turn into labels, and a pruning rule. An `Emitter` then records the sample and sets the gauge in one call. I want disk I/O on the same footing. That means a `kDiskIoRows` table mapping `cat::DiskIoUtil`, `cat::DiskIoRead` and `cat::DiskIoWrite` onto their gauges with `TagKeys("device")` and `Pruning::kUnproduced`, exposed as `kDiskIoMirrors`. The `add` lambda fills one reused `Record` whose tags are `device=<name>` and emits it. This also removes the locals `read_bytes`, `write_bytes` and `util`, since the values go straight to `add`.

The request gauges cannot be mirrored. Their samples are per second (`rr / e`), while the gauges hold the whole-window count. Feeding them through the table would quietly change what those gauges mean. So they stay set by hand, with a comment explaining why, and they keep their own `KeepOnly(selected)` call. I could instead give the mirror table a transform hook, but that adds machinery for two gauges in one collector. The network collector takes the same route for its "vent" interfaces, setting those gauges directly where there is no sample to mirror.

Pruning needs care. With `kUnproduced`, as I understand the emitter, a series that was not produced this round goes away at `Prune()` unless its tags were kept. A device whose window gives `e == 0` hits `continue` and produces nothing. Under the old `KeepOnly(selected)` its series probably survived, because `selected` looks to be filled before that check; I still need to confirm where the push happens. To keep that behaviour I call `emit.KeepTags({"device=" + device[0]})` for every entry in `selected` before `emit.Prune()`. A device missing from the table or filtered out by the black/white list is not in `selected`, so it gets pruned. That matches the old trimming. The `device[0]` indexing assumes each `selected` entry holds just the device name as its one label value, which fits how the request gauges are keyed.

The return path becomes `emit.empty()` and `emit.TakeSamples()`. The samples themselves should be unchanged: same names, same `device=` tag, same values, same order. The only difference is that util is now emitted, and all three mirrored gauges set, before the request gauges are set instead of after. The gauges still get the unrounded values, as the row comment says. I also want to check that any header or test that refers to the mirror tables of the other collectors learns about `kDiskIoMirrors`, and that a check over all the tables, if one exists, includes it.

Tests should pin down several things. For a normal device, `ProIoUtil`, `ProIoReadBytes` and `ProIoWriteBytes` equal the matching sample values, util caps at 100 when `t < b`, and the request gauges hold `rr`/`wr` rather than the per-second figures. Across two collections, a device removed from `diskStatsMap` or excluded by the list loses all five series. A device whose second window has `e == 0` keeps its earlier gauges and produces no samples. When no device produces anything, the result is `std::nullopt`.